When fieldbook is installed system-wide, it runs from a folder like /usr/bin that the user cannot write to. With no --log-dir and no FIELDBOOK_LOG_DIR, survey logs still go to the program's folder, so they can never be saved and the survey lives in memory only. When the program's folder cannot be written or is unknown, logs should go to a fieldbook folder inside the documents folder, created when needed. The user should be told where logs are going, and the usage text should describe this order.

Today GetLogFolder takes the --log-dir value, then $FIELDBOOK_LOG_DIR, and otherwise returns GetAppDirectory() whether or not that folder can be written. That is the cause. I want the choice to be a pure function, ChooseLogFolder, taking the command line, the environment, the program folder, whether it is writable, and the documents folder, and returning the folder together with its source. That way the table test does not depend on the real filesystem. GetLogFolderChoice gathers the inputs and checks writability with access(W_OK | X_OK). GetLogFolder creates the documents fallback only when that fallback is chosen, using a MakeFolders helper that builds each parent in turn, treats EEXIST as success, and finally requires that the path is a directory. A notice for the user can then name the source.

GetAppDirectory currently strips quote characters from the path. That breaks a real folder like /home/o'brien/"bin"/, because the stripped path would not be the folder the program runs from. I'll drop the stripping so the program folder is returned as is. The test pins down several things. A command-line value gets its trailing slash added and beats the environment. A writable build folder with quotes in its name is kept verbatim. An unwritable /usr/bin falls back to documents plus "fieldbook/". An empty program path falls back even when writable is true. MakeFolders builds nested parents including an apostrophe, succeeds a second time, and fails when a parent is a plain file.